Typing or pasting a web address into the script editor leaves it as plain text. Users have to select it and add a link by hand. Pasting a single address over selected text should turn that selection into a link, but today it replaces the text. Pasting consecutively numbered lines such as "4. milk / 5. eggs" gives flat text instead of a numbered list. The editor should recognise addresses as they are typed or pasted, link a selection when one address is pasted over it, and turn a pasted numbered run into a list that keeps its starting number.

Right now handleTypedPatterns converts typed patterns such as rules and marks around text, but nothing in it watches for address-like words. pasteText inserts a structured script when asMarkup applies. Otherwise it removes any selection, swaps newlines and carriage returns for lineBreakChar, replaces objectChar with U+FFFD, and inserts the text with typingFormat. So a pasted address is only characters, a pasted address over a selection wipes out that selection, and numbered lines end up as one block of line-broken text.

I need one place that decides what counts as an address. Both the typing path and the paste path will use it. If the word has a scheme, or starts with mailto: or tel:, it becomes a link only when isAllowedLinkAddress accepts it. Otherwise it must look like a dotted name that ends in a top-level name of at least two letters, with an optional port and path. A bare domain gets "http://" put in front. I reject words that contain '@', because an address without mailto: is ambiguous. I also reject words with objectChar or lineBreakChar in them. The top-level-name rule is what keeps "e.g." from becoming a link: after I trim the trailing dot, "e.g" ends in one letter. The test should pin that case down. Trailing ".,;:!?)" is trimmed so that sentence punctuation stays outside the link.

To apply the link I merge the charFormatForMarks of a link mark built from defaultLinkAttrs with the href. I use modifyCharFormats so the existing bold and other marks survive, and I skip spans that carry MarkCodeProperty, since code shouldn't grow links. A small setLink helper serves the typed path, the selection paste and the scan after a paste.

For typing, the trigger is the character just typed being a space or one of ",;:!?)". I take the word before it and trim it the same way. I skip it if the caret format already has LinkAttrsProperty, or if the word's first character already does. That stops an existing link from being relinked. The work goes through convert, so it joins the usual undo handling, and the caret is put back afterwards. I deliberately don't trigger on '.', since a domain is still being typed at that point.

For pasting outside code I check two things before the plain path. First, a trimmed clipboard that is exactly one address, pasted with a selection, links the selection in place. Second, text whose non-empty lines number two or more, all of the form "N. body" and numbered consecutively, becomes an orderedList whose start is the first number. Any gap or non-matching line leaves the text plain. For ordinary plain pastes I note the start position and afterwards link every whole address word inside the inserted range. Words that stick out past either end are skipped, so neighbouring text is left untouched.

Inserting that list through insertScript exposes a problem there. Its first text leaf is merged inline into the current block even when the leaf sits inside list containers, so the first item would lose its list. insertInline should take that first-leaf route only when containers is empty. When the target block is empty, the list block should take that block's place instead. Tests should cover a typed bare domain becoming a link with the http prefix and default attrs, "e.g. this" staying plain, a pasted https address linking a selection, and "4. milk\n5. eggs" becoming an orderedList with start 4 that replaces the empty paragraph.